The first page of the end-of-game summary has no place to tell the player which facts they won in the game. I want those facts listed under the score rows, on page 1 only. When nothing was won, the page should look exactly as it does now, with the buttons and window size unchanged.

Today SummaryPage lays out a header, the rows and the buttons at fixed tops. moveBelowResult(shift) pushes everything down when the result line wraps past two lines. It moves each button to buttonTop + shift and sets the window to windowHeight + shift. A second thing below the rows needs the same treatment. The text can arrive after moveBelowResult has run, or before it, so the shift can't be used once and then thrown away. I'll keep it in a resultShift member and move the button placement and window sizing into one placeBelowRows helper. Both moveBelowResult and a new setFactsWon call that helper.

The facts label wraps, so its height has to come from heightForWidth. The buttons then sit that height plus a small gap lower. An empty string hides the label and adds nothing, which keeps the old geometry. Page 2 has no label, so setFactsWon does nothing there. A test should check that the button positions and window height grow with the wrapped text, stack with the result shift in either call order, and return to the old values when the text is cleared.